valid_utf8_prefix walks its input one byte at a time, which is slow for the common case of long, mostly-ASCII strings. I'd like it to scan ASCII text faster while returning exactly the same prefix lengths as now, including for truncated or invalid sequences that follow long ASCII runs.

Right now valid_utf8_prefix has a single loop. For each byte below 0x80 it increments pos and continues, and anything else goes to the multi-byte decoding below. On ASCII-heavy text that is one comparison and one branch per byte. I'll add a check at the top of the loop: when at least eight bytes remain, copy them into a uint64_t with std::memcpy and test them against 0x8080808080808080. If no high bit is set, the loop skips all eight. memcpy avoids alignment and aliasing problems. The mask is the same in every byte, so byte order doesn't matter. I'm keeping this portable rather than reaching for SIMD. This needs <cstdint> and <cstring>.

Anything that fails the fast check goes through the existing per-byte path unchanged. That covers fewer than eight bytes remaining, or a word holding any non-ASCII byte, so results can't change. The tests should cover a multi-byte character after a 16-byte run followed by an invalid byte, giving 35. They should cover exactly eight ASCII bytes before a truncated lead, giving 8. They should also cover a two-byte character starting at offset 7, straddling the first word, giving 19.